A pending request's wait for its result runs on the host's wall clock. When frames pile up or arrive late, a result that came in time but has not been delivered yet can be given up as "did not answer in time". The wait should run on the dongle's clock, the same way the link's acknowledgement wait does.

Today PendingResults keeps a plain single-shot QTimer. It starts it for due minus uplinkClockMs(), bounded to the answer wait. expire() then gives up every owed request whose dueMs is at or before uplinkClockMs(). That is the host's notion of now. If the dongle's frames are still queued, a result stamped before the deadline may be sitting undelivered while the request is declared late. The link's own wait does not work this way, so the two disagree.

My plan is to hold a HeardTimer built from wire.link() instead of the QTimer. schedule() then calls startAt(due). expire() compares dueMs against heardUpToMs(), so a request due later than what has been heard is kept. The header comment has to say this. Because the answers are parented to m_timer, the QPointer guards change type as well. The same swap goes to the GAP page, the command forms, GetInfoDlg, GattBatch (whose constructor gains the link) and the SDU watchdogs, so every wait speaks one clock.

A test should hold back frames past the deadline. It should then check that a result stamped before due is still delivered as the answer, and that a request is given up only once heard time passes due.